The run's state is spread over separate globals: the run state, the run records, the switch-read pacing, the stop-pause flag and the last shown times. That makes run code hard to follow and hard to reset in tests. The run's state should live in one session that callers reach and pass explicitly. The signal handler's exit path must keep behaving as it does today.

In the signal handler, the exit path reads the global `RunState` twice. It reads it once to decide whether a run is in progress (together with `RunStatusUi().IsVisible()`), and once to close the run's record with `EndRunRecordAtExit`. It then calls `PrepareController()` to reset the line. Those functions now take the session explicitly, so the handler fetches `ProgramRunSession()` and passes it in. It also reads the session's `runState` in place of the global. I do this rather than keep a global alias, so that every caller names the session it acts on.

The logic stays the same. The run counts as in progress only when the state is not idle and the run window is visible. The record is completed before the reset is tried. An exception from the reset is still logged, and the program still ends. The handler needs to include the `program_run.h` header. Other callers change the same way: StopTheMachine, RestoreWindows, the port scan, and the test fixtures' resets. A test should confirm that a signal during a visible run still ends the record with "Ended by a signal" and still attempts the reset.